The scene code calls 総合 with bare numbers (0 for idle, 3 for menus), compares and clears key_code against 0, and sets select_context to 5 for the title file list. None of these numbers explains itself, and a wrong value compiles without complaint. Mode changes, key checks and menu contexts should read as named values that the compiler checks, as the other modules are also moving toward. The title menu should also be opened through the menu-list entry point that now lives in the frame module rather than in party. Behaviour must stay exactly the same.

This file drives the copyright screen, the title and the start of the opening. It sets modes with frame::総合(g, 0) and frame::総合(g, 3). It tests f.key_code != 0 and clears it by writing 0. In flllll it sets g.dialogue.select_context = 5 and then calls party::アイテム一覧. Those numbers only mean something if you remember the table behind them. The other modules are being moved to frame::GameMode, frame::KeyCode and dialogue::MenuContext, so left alone these call sites would no longer match the signatures.

The values have to map one to one. 0 becomes GameMode::idle and 3 becomes GameMode::menu. A key_code of 0 becomes KeyCode::none. Context 5 becomes MenuContext::title_files, which the save code also uses as the base it adds file_list_mode to. The menu-list dispatcher moves to frame::アイテム一覧, and the save and command-menu code call it there too, so flllll should call it from frame as well. I could cast the enums back to int at each call site, but that would keep the magic numbers alive and lose the type check, so I'll replace every literal instead. The opening step that enters map 1 and case 8 of the copyright event both drop to idle. Case 7 of the title event does too, before flllll raises the mode to menu.

A bad mapping would show up right away as a wrong screen or a wrong input mode. A test should run copyright, then title, then the file list. It should check that a key press cuts the copyright hold short, that the title key is consumed, and that the file list opens in menu mode with the title_files context. I should also check the scenes header for any leftover int-based declarations.